Typing a face name into the font box and then leaving the box, by pressing Tab or by clicking one of the text boxes, should change nothing on the canvas. Only the switch button should apply a typed name, and it should apply the text exactly as typed. It must not complete a partial name or respell it to match a list entry's case. We already have a unit test for this, but no check on the real screen. Such a check matters because a stray redraw or an auto-completed face would only show up there.

The end-to-end styling suite already has typedFaceAppliesOnlyWithSwitchButton, which covers the switch button. Nothing in it exercises leaving the combo box after typing. A QComboBox-based editable box is the likely place where focus-out could complete a partial name or pick a list entry that differs only in case. That would apply a face, or a respelt one, without the button. The unit test checks the widget state: no click signal, text unchanged, label font name unchanged. I want the same rule pinned down on pixels.

I am adding a data-driven test, leavingTypedFaceChangesNothing, with two columns: the typed text and whether the box is left by Tab or by clicking textC(0). Each leaving method gets three inputs: "DejaVu Se", a partial name that completion could turn into a listed one; "IPAMincho", a listed name; and "ipamincho", the same name in lower case.

The test first captures the settled canvas as the starting "gothic" image. It clicks at combo.left() + 30 so the click lands in the edit field rather than the arrow, selects everything with ctrl+a, types the name, and then leaves the box. Because the test is asserting that nothing happens, there is no change it can wait for. So it sleeps long enough for a face change to have reached the screen, then waits until the combo and canvas together are still. At that point the canvas must match the starting image exactly.

After that it clicks command1. For the Mincho rows, the canvas must then differ from the starting image by more than 200 pixels, waited for with waitForScreen, which shows the typed face was really applied. For the partial DejaVu name I stop after the click. The applied result there is a substitute whose rendering I cannot usefully predict on screen, and its text handling is already covered by the unit test. The two new slots also need declaring.